The agent spells its shared DOM keys ("app.path.bin", "app.path.work", "qxa.HeartbeatNow", "app.lua.zippath" and others) as raw string literals, copied across the plugin install and uninstall code, startup, command-line handling, Lua setup, FIPS setup, background mode and the core DOM helpers. A typo in any copy compiles fine and then silently reads or writes the wrong key. I want every site to take each key from one shared definition. The text of every key must stay exactly the same, because Lua code, configuration and operators refer to these keys by name.

The plugin code in this file reads the install folder with m_dom->GetWxString("app.path.bin") in four places. Those are UninstallPluginZipCB, FinishInterruptedInstall, and the bin variable in both UninstallOldPlugins and InstallNewPlugins. Both of those functions finish by calling m_dom->Set(std::string("qxa.HeartbeatNow"), true). The same literals show up again in the zippath expansion, the install-path setup, command-line parsing, Lua package paths, FIPS setup, RunBackground and CDom::GetPluginWorkdirWx. Nothing ties these copies together, so one misspelling would cause a quiet misbehaviour instead of a compile error.

I'll add a header, qxa_core/domain_keys.h, that declares named constants in a QxaCore::DomKey namespace, such as kPathBin, kPathWork and kHeartbeatNow. Every caller will include it and use the constants. I'm making them plain const char* values rather than an enum or a wrapper type. That way they still pass to the existing Get, GetWxString, Set and SetWx overloads with no change to the CDom interface. One detail matters here. Today the heartbeat call wraps its key in std::string explicitly, and that probably steers overload selection for the bool value. Before I pass a bare const char* next to `true`, I need to check that it still resolves to the string-key overload and not to some other conversion. Inside qxa_core the code is already in QxaCore scope, so DomKey::kPathWork is enough. Some trace messages still print "app.lua.zippath" as text. Those are log wording, not lookups, so I can leave them alone.

The risk in this refactor is that a constant's text drifts from what Lua scripts, ini files and operators expect. So the test should go through every constant, compare it to its literal text with EXPECT_STREQ, and include a comment saying that renaming a constant must never change the key it names. The list should cover the prefix-style entries too, like "sqlite.config" and "app.trace+", so they are pinned down as well.